Searches on a writable store read each record from ids.bin and meta.bin through a file mapping, so every lookup walks the page tables of that mapping. A caller should be able to ask an open writable store to keep its records in memory. That residency should last as long as the store stays open, including across vacuums. Where the memory cannot be had, the store should keep working with the mappings.

Today a RecordView is always a read-only mapping of its file. cover() remaps it to reach known_len, and only the store that holds the index to itself remaps it. I want Store::preload() to turn both views into in-memory copies. This should be an explicit call and not something done by default, because it costs memory the size of the files. It fails with Unsupported on a read-only store, since a reader's files change under it. The call runs settle() first and then takes index_lock_ exclusively, because the views are replaced.

The header needs a resident_ flag on Store. A vacuum that settle() completes loads a fresh index, and without the flag that index would quietly fall back to mappings. With it, settle() reads the records of the new index in as well. A failure to get the memory is not an error: the view drops back to a mapping. A test should check that preload on a read-only store returns Unsupported. It should also check that records inserted after preload are readable, and that records are still readable after a vacuum.